The look code, the screenshot tool and the tests all reach into the main window's generated members (PageControl1, Button1, edAltitude and so on). That ties each of them to the window class's layout. They should instead find controls by their object names. A test helper should stop the run with a clear message when a name is missing, rather than crash on a null pointer.

Right now OpenWindow::compute and the tests write things like window->PageControl1 and window->BitBtn1. That means every test needs the member fields of TfKoraxGUI to be reachable. applyKoraxguiLook is moving to take a plain QWidget and look up its children by name, and the other callers are moving to findChild too. The test fixture should follow the same pattern. I'll add a templated control<T>(name) on OpenWindow that calls findChild on the window. If nothing is found, it calls qFatal naming the missing control, so a renamed or mistyped widget shows up as a readable failure rather than a crash on a null pointer.

A template has to live in the header, but I don't want the header to depend on the full window type. So the template goes through a private mainWindow() that returns the window as a QWidget&, and that is defined in the source file. compute then becomes control<QTabWidget>("PageControl1") followed by a click on control<QPushButton>("Button1"). The test cases switch over to the same calls, including edStopDistance, edAltitude, edOutputFile, chbRepetitiveDives, sgDiveProfile and tsDive. The existing tests should pass unchanged. A lookup with a bad name should stop the run with the message that names the control.